Every frame currently copies the whole 640 by 480 picture to the window, even when only a small corner has been redrawn. That wastes work on each frame. Presenting should hand the window only the part that changed, and the screen test should check which part that is.

Today DisplayWindow::present hands the whole picture to the backend on every frame. The screen's frame logic already clips drawing to the changed area. The test confirms this: offPicture->lastClip is the full picture on the first frame and Rect(600, 400, 640, 480) after a later change. The upload to the window ignores that clip. I'm adding an overload of present that takes the changed Rect and converts it to a PixelArea for a new backend presentChanged call. The SDL backend can then update only that part of its texture, because the texture keeps the rest. When the texture is new, it is wholly stale, so it needs a full upload.

For testing, the headless backend keeps the full frame as before and records lastChanged. A plain present records the whole picture as changed. In ScreenTest I'll assert that the first frame reports the full picture and that the later frame reports exactly the redrawn corner. This pins down that the screen actually passes its clip through. The screen code that calls the new overload still needs to be wired up.